In a UTF-8 DBF table, a character field's width can cut a multi-byte character in half. Reading that value returns text with the broken character replaced. If that value is then used as a LIKE pattern, it should find its row again, whether it is the exact value, a prefix with '%', or a fragment with '%' on both sides. Today such a row may not match. Round-tripping a displayed value into a query needs to work for these fields too.

Right now the virtual table cursor's accepts() checks each pushed-down LIKE pattern against table->rawField(), the bytes exactly as they sit in the file. For a UTF-8 table, a value whose field width ends in the lead byte of a character reaches SQLite, and so the user, with that stray byte replaced. A pattern built from the displayed value then contains the replacement, but the raw bytes still hold the lone lead byte. So the pushed-down LIKE probably never matches, while the same comparison on an expression such as v||'' goes through SQLite and does. The fix is to match against the value in the form SQLite sees it. When the table's code page is Utf8 and there are LIKE constraints, I'll run each raw field through AppendUtf8 into a scratch string and match that. The raw path stays as it is for other tables.

To keep matching free of allocation per row, xFilter reserves three times the longest field length in the mutable scratch buffer. The flag and the buffer live on VCursor. The test writes a 7-byte UTF-8 field holding "Мос!", then patches the '!' into a lone 0xD0 lead byte. It checks that the value read back is "Мос" plus one replacement character. Then it requires exactly one row for the exact value, the prefix-with-'%' pattern, and a '%…%' fragment that includes the replacement. Each pattern is tried against both the bare column and v||'', so the pushed-down path and SQLite's own LIKE must agree.